When the render command gets an option it does not recognise and that option is the last argument, it reports "--xyz needs a value" instead of saying the option is unknown. That message misleads users who mistype an option. Any unrecognised option should be reported as unknown, wherever it appears.

Right now RenderCommand::parse handles anything that looks like an option the same way. It checks whether another argument follows and fails with "needs a value" if not. Only after that does parseParameterValue decide whether the option exists at all. So a misspelled option at the end of the line gets the wrong error. One in the middle still fails correctly, but only after it has taken the next argument as its value. I want to decide whether the option is known before the value check. The known value-taking options are --style, --block and each entry in numericOptions, so I can build that test from those names with std::any_of.

That makes the unknown-option fallback at the end of parseParameterValue unreachable through parse. I keep a plain failure there so it still behaves sensibly if the function is called some other way. I add jassertfalse so a debug build flags it if the two lists ever drift apart, for example when an option is added to the check in parse but not to parseParameterValue. The user-facing "(see --help)" hint moves to the early check. Tests should cover three cases. A bare unknown option at the end must report "unknown option". An unknown option followed by a value must report the same. A known option such as --block with no value must still report "needs a value".